The startup tip dialog reads its on/off switch from the user's settings. If that value is a number too large for a whole number, reading it raises an error instead of showing the tip. Any unreadable value should count as "show the tip"; only 0 turns it off.

ShowTip reads SwitchName through comRegistry::ValueEx with a default of 1. It skips the dialog when the value is numeric and toInt32() gives 0. The helper's own comment says toInt32 can raise platform::RuntimeError when the number is too large for a whole number. In that case the error leaves ShowTip, so a bad stored setting stops the tip, or worse. Other places repeat the same numeric-then-convert pattern: Decimali in the main module, and the LeggiDword try/catch in the printer settings code. So I am adding one shared helper in comUtility, IntegerOrDefault. It returns the default for an empty, non-numeric or out-of-range value. I call it here with default 1 and skip only on 0, and not wrap ShowTip in its own try/catch.

The results should be the same as before for 0 (hidden) and for missing or non-numeric values (shown). What changes is that an oversized number now shows the tip instead of raising. ShowTip needs the comUtility.h include. A test should pin down a stored 0, a missing value, a text value and a huge number.